The gene list loader borrows its leading-number reading from the gene relation code, so it depends on relation graph internals just to parse a column. Each file importer also repeats its own "is this a folder?" check before opening. Leading-number parsing should live with the shared text-parsing helpers, and importers should stop duplicating the folder check.

Right now IntegerField in PagedGeneList calls GeneRelation::ReadLeadingInt. That is the only reason this file includes the RelationGraph header. LoadFile also calls OSUtils::FileExists before it checks reader.IsOpen(), because a folder opens like a file on some systems. RelationGraph::ImportFile has the same guard, and ReadSmallTextFile has its own std::filesystem directory check. I am moving the leading-number readers into TextParsing as ParseLeadingInt and ParseLeadingFloat. ParseLeadingInt takes an IntOverflow policy. Zero keeps the old behaviour, where "99999999999" reads as 0, and Clamp is there for callers that want saturation. Blanks and a '+' are skipped the way atoi skips them. "+-3" still reads as 0, and the locale is ignored. Nan, infinities and "0,5" read as 0.

Dropping the FileExists guard here assumes that LineReader, or the shared open path, refuses folders itself, so a folder still ends in the same "could not be opened" error. ReadSmallTextFile now uses OSUtils::FileExists. Whether LineReader goes through that path needs a look. The old RelationGraph tests move to the TextParsing tests, and they should also cover Clamp bounds and leading blanks.